The serial link's worker threads reach straight for the system clock and the terminal's modem lines. The receive loop reads CLOCK_MONOTONIC itself and queries DSR through free tty functions. The transmit thread and port setup drive RTS and RS-485 the same way. That makes inter-character timeouts, DSR sensitivity and RTS-around-transmit behaviour impossible to exercise in tests without real time passing or real hardware, and a pty has no RTS at all. We want the workers' time and line access to be substitutable, so these behaviours can be tested deterministically while production behaviour stays the same.

Today the receive loop has a file-local NowNs() wrapping clock_gettime(CLOCK_MONOTONIC). It calls that when a read arrives to stamp the data, in OnTimer to decide whether the deadline has passed or the timer must be re-armed, and in PostCompleteChunks to check whether a pending chunk's Deadline() has already expired. DSR sensitivity goes straight through tty::ReadDsr on the port fd. None of this can be steered from a test, so timeout paths need real sleeps and DSR can't be forced low on a pty.

The WorkerLink is already the one object every loop holds. So I'm having it take a ModemLines reference and a MonotonicClock reference at construction and expose Lines() and NowNs(), rather than passing the seams separately into each loop. The receive loop then just swaps its calls to link_.NowNs() and link_.Lines().ReadDsr, and the local helper goes away. Every place that compares against Deadline() must use the same clock. That means the stamp on read, the OnTimer comparison and the PostCompleteChunks check all move together. A mix would make a fake clock disagree with the deadlines it produced. Deadline() itself and ArmTimer probably need a look to confirm they don't read real time on their own. The same link also gains an RtsLine, which replaces the rtsToggle flag and the RtsOnApply switch. WriteModemLines and the transmit loop's WriteBlock delegate to it, and the session destructor's RS-485 reset goes through Lines().

Tests should pin down a few things with a fake clock. Buffered bytes are held before the deadline and delivered once the clock passes it. A timer firing early re-arms rather than delivering. With dsrSensitive set and a fake DSR reading low, received bytes are dropped. With the real clock and lines, pty behaviour should be unchanged.